When a client half-closes its socket (ends its sending) while the server still owes it an answer, the application above the listener hears nothing about it until the connection is finally lost. It therefore cannot decide to finish or abandon pending work early. Such a client should be reported by its channel id as soon as its sending ends, exactly once, with a Good status. Its connection should stay open until the owed answer has gone out, then close. A client owed nothing should still be let go at once, with only its loss reported.

Today, when a connection's peer ends its sending, Connection_PeerEnded re-arms the socket against the send timeout under the connection mutex. If the connection is not stopped, it goes straight to ProcessDisconnect. Otherwise it calls JudgeConnection, which decides whether the connection can go. Nothing in that path tells the layer above that the peer ended. A client with an outstanding request is kept until its answer goes out, but the application learns nothing until the final connection-lost event. From above, a client that half-closed looks the same as one that closed entirely. Knowing early would let the application end what it owes rather than leave the connection waiting on answers that may not come soon.

My plan is to decide whether anything is owed while I still hold the mutex. Something is owed if the connection is mid-write (connection->Writing) or if ZibKx_TcpListener_AnswersOwed reports more than zero. Taking that snapshot under the lock keeps its two readings consistent with each other. After unlocking, and only on the stopped path, I raise ZibKx_ListenerEvent_PeerEnded with ZibKx_Good, unless the listener is shutting down.

The ordering matters. I raise the event before JudgeConnection, not after. The layer above may respond by ending its owed answers right then, and the judgement that follows then lets the peer go with them. If I judged first, the connection would be kept and nothing would revisit it until the next event.

I considered raising the event for every half-close. I decided against it because a client owed nothing is simply let go, and the connection-lost report already covers it, so a second event would be noise. The ProcessDisconnect branch returns early, and that keeps the not-stopped case free of the event. Skipping the event during shutdown avoids notifying a layer that is tearing down. The endpoint layer above presumably maps the listener event to ZibKx_Endpoint_Event_SecureChannelPeerEnded carrying the channel id. That mapping still needs a check, and so does its handling in the endpoint's event switch.

The test should pin down both cases. First, an idle client that shuts down its write side is closed by the server, and only its id appears in the connection-lost events. Second, a client with a request held by a handler that keeps the context shuts down its write side. Its channel id should then show up in the peer-ended events with status Good, and its id must not yet appear in the connection-lost events. Once the test creates and sends the response, the client must still read a ReadResponse, and then its socket closes. The connection-lost ids should then be the idle id followed by this channel's id, and the peer-ended list should still hold that single id, so the report is made only once.